The wizard accessibility tests are flaky on a busy machine or on a platform without a window manager. When a message dialog pops up during the download step, the test sends Escape to whatever currently has application focus. If the dialog has not become active yet, that keypress goes to the wrong window. The "Escape stops the download" test also presses Escape after a fixed delay, whether or not any data has arrived yet. These tests should pass reliably regardless of machine load or timing, and keys should go where a real keyboard would send them.

Today the download-step tests answer a message dialog with Key(Qt::Key_Escape), which sends the key to the application's focus widget, or to some fallback target. On the offscreen platform, or under load, a freshly shown modal dialog may not be the active window yet. The focus widget is then still something in the wizard or the transfer window, and Escape lands there instead of on the dialog. The dialog never gets its cancel answer and the test hangs or compares the wrong result. I want a small KeyTo(window, key) that sends the key to the window's own focus widget, falling back to the window itself. That is where the keyboard will deliver it once the window is active. It matches the Keyboard(d) helper that the controls test file is adopting. That file's WhenModal also now tries to activate the dialog first.

The second problem is escapeStopsTheDownload. It fires Escape from a 600 ms single-shot timer. On a slow machine the transfer may not have started receiving the body by then. On a fast one the transfer may already be done. Either way the test no longer checks that Escape stops a body that is arriving. Raising the delay only moves the problem. I would rather poll every 20 ms until the transfer form exists and SpeedButton1 is visible. The progress panel must also have moved out of the form into its own parent, and HTTP.BytesSoFar() must be non-zero. Then I stop and delete the polling timer and run the existing body: record the focus during the transfer, then press Escape.

The timer captures by reference, so it has to stop itself before the lambda's locals go away. deleteLater handles its own cleanup. The dialog lambdas now take the TUDMsgDlg* they were already passed. The test should still assert the same title, the cancel answer, and that focus stays out of the transfer window.